When camhost grabs from a GigE camera, it reports nothing about the network: the grab summary gives no count of packets lost or resent and no count of incomplete frames. When a camera stops answering partway through a grab, the timeout message does not say which camera it was. Nothing checks that camhost stays responsive while it gives up on such a camera. Grab should report the network counts, name the camera when frames stop arriving and say that it no longer answers, and end promptly instead of hanging on a dead camera.

Today, when `FrameSignal::WaitBeyond` runs out, `RunGrab` fails with "no frame within N ms (frame x of y)". That message does not name the camera. The summary it prints at the end covers frames delivered, frames written with their directory, and frames per second, plus latencies. Nothing in it describes what happened on the wire. A user who sees dropped frames cannot tell whether packets were lost, whether resends covered the losses, or which camera went silent.

On the program side, I am changing the timeout message to "no frame in N ms from camera NAME (frame x of y)". I am also having grab print a "network: " line built by a small `LossCounts(d, port)` helper. The helper lives in its own header so the free-run command can print the same line prefixed with the camera name. Putting the formatting in one place keeps the two commands' wording in step. The "does not answer any more" message and a close that does not block on an unresponsive camera also need to be in place. The code that closes the device still needs a look to confirm where that wait happens.

I want this pinned end-to-end in the camhost test file, not by unit-testing the helper. The helper alone would not show that grab actually prints the line, and it would say nothing about what happens when the camera dies. The simulated SDK inside the child process reads its camera list from the file that `SIMSDK_CONFIG` names. I will add a small RAII class, `SimulatedCameras`, that writes the file and sets the variable. Its destructor resets the variable, so one test's cameras cannot leak into another. It goes through `_putenv_s` on Windows and `setenv` elsewhere. It resets to an empty string rather than unsetting, and I should check that the SDK treats an empty value like an absent one. The `ofstream` is a temporary, so the file is flushed and closed before the variable points at it.

The first case is a lossy camera with `PacketsLostPerThousand=1000` and `PacketsResentPerThousand=1000`. Every packet is lost and then resent, so the output should contain " delivered, 0 incomplete, " and must not contain ", 0 packets resent". I scope it in its own block so the variable is cleared before the second case.

The second case uses `VanishAfterFrames=2` and `AnswerDelayMs=500`, with a grab of 5 frames and `--timeout 1000`. The expectations are exit failure, the new timeout text naming eco424MVGE, "camera eco424MVGE does not answer any more", and "network: 2 delivered, 0 incomplete". The network line must therefore still be printed after a failed grab. I will check that the summary path runs after the loop breaks.

Timing is the edge I care most about. If close waited on a camera whose every call takes 500 ms, the run could drag on or hang. I wrap the run in `FinishesWithin` with 60 seconds, so a hang fails the test instead of stalling the suite. I measure the elapsed time and expect it to stay under 8 seconds. That budget covers the 1000 ms timeout, the driver start, and a close that does not wait. I also print the measured time so slow machines can be judged from the log.